In runPelzo, the message for an emulation fault is built twice, in the same words, once in each of two nested catch blocks. If someone changes one copy and forgets the other, the wording drifts. The message should live in one place so that both paths report a fault identically.

Right now runPelzo has an outer try around the whole machine setup and an inner try around machine.run. Both catch EmulationFault and each builds the same string, "pelzo: emulation fault: " followed by fault.what() and a newline, then passes it to err. The inner catch exists on purpose: after a fault during the run, the code still goes on to catch up the Sound Blaster, clear the sink and the port observer, and finish the screenshots. I want to keep that two-level structure and pull only the message out.

A small local lambda that captures err by reference, declared before the outer try, fits that. A free helper would need err passed in, and merging the two try blocks would lose the cleanup that runs after a mid-run fault. I will add a short comment at the inner call saying the captures are still finished, so nobody later collapses the blocks. The output text stays the same, so a test only needs to check that a fault is still reported in that same form, whichever path raises it.